When the store opens after a crash or disk damage, the write-ahead log's recovery quietly drops what it cannot read. Entries whose checksums fail are skipped, bytes after the last good entry are truncated, and a missing or unreadable log meta file makes the counters come from the entries. None of this reaches the caller. The open should report what the log lost, with a count for each kind of loss, so that operators can tell that data went missing.

Right now `Wal::recover` scans the entries and skips any that are not retained. It sets `end_` at the last retained entry, cuts the file back to it and syncs. When no meta record exists it derives `next_timestamp_` and `entry_count_` from the entries. Nothing records what was skipped or cut off. Once the file is truncated the evidence is gone, so the counting has to happen inside recover, before `set_length`. I'll hold the result in a `WalDamage` member that later appends and truncations don't touch, and expose it through `damage()`. The store's open can then turn it into `OpenDamage` entries on `StoreInfo`.

Only damage that replay would apply matters, so the counting restarts at each retained Checkpoint entry. There, `replayed_from` moves to its end and both `retained_for_replay` and `failed_checksums` reset to zero. Unknown entry types that fail their checksum don't count as failures. A corrupted length field that still fits inside the file makes the reader step over real entries. To catch that, `assess_damage` re-reads the range from `replayed_from` to `end_`, counts the whole entries in it, and adds any surplus over the retained count. For the tail, whole entries after `end_` mean the entry at `end_` was damaged rather than torn, so cut_off counts those entries plus one. A lone torn write reports nothing. These re-reads run only when something looked wrong, so a sound log costs nothing extra. The path without a meta record also sets `meta_ignored`. Tests should cover a flipped payload byte, a corrupted length, mid-log damage followed by later valid entries, a plain torn tail that reports zero, and damage before a Checkpoint, which should not be counted.